Every open or save dialog in the console starts in Qt's default folder, not where the user was working. After picking a file in one folder, the next dialog should open in that same folder, and a save dialog should suggest its proposed name inside it. Repeatedly hunting for the same directory is tedious for anyone working on several files in one place.

Right now TConsolePlatform::OpenFileName calls QFileDialog::getOpenFileName with an empty directory. SaveFileName passes only the bare proposed name. So Qt picks its own starting folder each time, and nothing remembers where the previous choice came from. Every chosen path already goes through Chosen(), which returns nullopt for an empty path. That makes it the single place to record the folder of the file just picked. I'll keep that folder in a function-local static, which avoids static-initialization order problems. A cancelled dialog leaves the remembered folder untouched. For opening, the remembered folder becomes the dir argument. For saving, the dir argument is also the proposed file, so I join the folder and the proposed name with QDir::filePath when a folder is known. Otherwise I fall back to the bare name, as today. Open and save share one folder, which matches "the folder last used" better than tracking them separately.

The test lives with the Qt translation tests because they already drive modal dialogs through WhenModal. It creates a file in a QTemporaryDir and accepts an open dialog with that file selected. It then checks the returned path, and checks that both a following open dialog with a different filter and a save dialog report that temporary folder as their directory. Comparing through QDir::absolutePath guards against path-form differences.